Loading a large mailbox into the letter list is slow and memory-hungry. Once all ten shard jobs finish, their rows are concatenated and every group is fully re-sorted, even though each shard's groups arrive already sorted. That final step runs while the user waits. The combined list should come out in the same order, without paying for a complete sort again.

Today, when the last shard job finishes, the loader goes group by group. It reserves the total size, moves every part's rows into the group, frees the parts' vectors, and calls SortRows on the whole group. ConvertRows already groups and sorts each shard's rows by the same `ascending` order, so that full sort repeats work and costs more than merging the sorted runs would. MergeRows already exists, but calling it ten times in a row would move the early rows again on every call.

I'll add a k-way merge, MergeSorted, next to MergeRows. It takes the parts by rvalue, reserves each group's total, and repeatedly picks the smallest head using `before`. With only ten inputs, a linear scan of the heads is simpler than a heap and cheap enough. Each record is moved exactly once, and an exhausted run drops out of the scan. Empty groups never enter it. After each group it frees the sources, as the old loop did. The header needs the declaration. A test should check that the output matches a full SortRows of the same rows in both directions, and that the parts are left empty.